The SQLite recordset manages its prepared statement by hand, with a raw pointer, a custom destructor and explicitly deleted copy operations. That makes cleanup easy to get wrong, for example on early exits or errors in the constructor. The statement's lifetime should be handled automatically and the same way as other SQLite resources.

Right now SqliteRecordset keeps its prepared statement as a raw sqlite3_stmt pointer that starts as nullptr. Its lifetime is handled by a user-declared destructor override, which probably calls sqlite3_finalize, and copy construction and copy assignment are deleted so two objects never own one statement. The constructor prepares the statement and steps to the first row. If it throws partway through, the destructor never runs and the statement leaks. The pattern would also have to be repeated wherever else a statement is held.

I'll make m_stmt an owning SqliteStmt handle from a shared SqliteHandles header. That header now supplies the sqlite3 declarations in place of the forward declarations. With the member owning the statement, the destructor and the deleted copies go away: the class becomes non-copyable through the member, and cleanup happens in the member's destructor. The .cpp still needs a look. The destructor definition has to go, and calls that pass m_stmt to sqlite3_* functions probably need .get(), with preparation writing into the handle, depending on SqliteStmt's interface.

I'm keeping m_db as a raw pointer because the recordset doesn't own the connection. Tests should check that an invalid SQL string, or a query returning no rows, leaves eof() true and releases the statement. They should also check that normal iteration still works.